The test window opens the open-file and save-file dialogs, but it never checks what they return. A cancelled dialog could come back with a file name and the test would still pass. Cancelling either dialog should be shown to yield no file, so a regression there is caught.

Today `TestWindow::check` calls `dialogs.chooseFileToOpen(m_dir->path())` and `dialogs.chooseFileToSave(m_dir->path())` for the "open-dialog" and "save-dialog" names and throws the results away. The check only proves that the dialogs appear and close. In this path the dialog is evidently dismissed rather than accepted, so the right result is "no file". I wrap each call in `QVERIFY(!...)` and add a short comment on the open branch saying that cancelling gives no file. This assumes the return type is empty or false on cancel, probably an optional or an empty string, and that still needs a look. If it were a plain QString, `!` would not compile, so the build would tell me.

I keep the calls where they are rather than adding a separate branch, because the dismissal is already driven from here. The "message", "question" and changed-file branches stay as they are, since they have no file result to check. Alongside this, the save-in-child helper starts failing with `WrongReason` when `formerContentIn` or `newContentIn` names a file that does not exist. Together these pin down that results never point at files that are not there.